The test for importing earlier editions' logs, which covers dBASE III, Pro 2.5 and Log37 sources, still includes headers from the old source layout. Those headers have moved: the main window now sits under app, the schemas under core, and Services under widgets. The test has to be pointed at the new locations so it builds again alongside the rest of the suite.

The file still pulls in "app/Services.h", "app/datamodule/Schemas.h" and "entry/TF_Main.h". The project is regrouping its sources. TF_Main now sits under app, the datamodule schemas under core, and Services under widgets. The same paths change in the other test files. Until this file follows, it probably fails to compile once the old headers are gone.

Only the three include paths change, and I keep them in alphabetical order. That puts "app/TF_Main.h" first, "core/datamodule/Schemas.h" next, and "widgets/Services.h" after the tests/support headers. The engine and log includes stay as they are, and so do LogImport, TrackingPage and TzDbfReport. I'm assuming the class and function names did not change along with the paths. If one did, as ProofArchive::serverProof became ProofCopies::serverProof elsewhere, the test body would need a look too. No behaviour changes, so the existing import tests are the check: they should build and pass unchanged.